When output to a file is switched on and the target cannot be written, the run still fails with the platform's error number and description. That happens in three cases: no file was chosen, the target is a folder, or the target sits in a folder that does not exist. The trouble is when the failure is found: only after the statement has already gone to the database. An update or insert therefore takes effect even though the run is reported as failed. The file problem should be found and reported before anything is sent, so the data stays untouched. No missing folders should be created along the way.

With DataOutputtoFile checked, a run today reports an unwritable target as one message. It starts with the platform's errno (ENOENT for a missing target, EISDIR for a folder), then "\r\n" and a description. Afterwards Command1 is enabled again and Command9 stays disabled. The existing test only pins this down with a select, so it says nothing about when the file is opened relative to sending the statement. Most likely the export file is opened when results arrive, after the database has executed the text. For a select that is harmless. For an update it means the row has changed by the time the user is told the run failed, and a failed run should leave nothing changed.

The fix I want is to open, or at least validate, the export target as the first step of a run when the mode is on. If that fails, the same errno-plus-description report goes through the error path, and the run returns before the statement reaches the connection. I prefer actually opening the file up front over checking the path by hand. Opening gives the platform's own number and words for every case, including ones I would not think to test for. It also keeps the report identical to what users see today. I must not create parent directories to make the open succeed. A target such as "no/such/out.txt" should fail with ENOENT and leave no "no" folder behind. Whatever opens the file early needs to hand the open file on to the result writer, so it is not opened twice or truncated twice. That code path still needs a look.

There are three edge cases. The first is an empty target, which the cancelled chooser leaves: the mode stays checked and exportTarget() is empty. It has to give ENOENT rather than being skipped or sent to the database. The second is a folder, which must give EISDIR. The third is a path inside a missing folder. In all three cases the controls must end up idle as before, with Command1 enabled and Command9 disabled.

The test should drive all three targets in a loop, setting them with results::setExportTarget directly rather than through the chooser. Each case runs "update items set name = name || '+' where id = 1" and expects exactly one message that starts with the expected number and "\r\n" and is followed by a description. It then checks that the item's name is still "Tee", proving nothing was sent, and checks the button states. At the end it checks that no "no" folder exists. The test name should say that the failure is reported before the statement is sent.